Processing long runs of points is slower than it should be. Every sheet's published (joined) texts are produced through `PublishedSheetOf`, which builds a full result with owned strings each time. The bulk paths write millions of these, so they need a way to get the published texts into buffers they supply, without building strings per sheet.

Today `PublishedSheetOf` fills a `PublishedSheet`. Its formatting writes both notations in one pass into two 40-byte arrays on the stack inside `Texts`, then `Take` assigns them into the `New` and `Old` strings. The record writer keeps an optional `PublishedSheet` per sheet and copies from those strings. That allocation and copy is wasted work, because the caller already keeps fixed buffers for the plain sheet texts via `WriteSheetTexts`.

I'll add a writer alongside the sheet-text one. It puts both published texts into caller buffers, reports their sizes, and returns the member count, which is 0 for a key that `IsSheetKey` rejects, with both sizes 0. The room constant stays at 40: the longest text is 28 bytes, and a move may store up to 7 bytes past its end. The caller can then treat "joined" as a count above 1.

`Texts` should hold pointers to the buffers, and `FormatGroup` should take the members and count directly, so that `PublishedSheetOf` can probably share the same path. A test should pin down that the written texts and count match `PublishedSheetOf` for single, paired and triple groups, and for both hemispheres.